The sample journey test in the xform page tests walks past page 1.1.0 without changing anything. As a result, the analysis range and trim thresholds are never exercised on a real sample. The journey should raise both thresholds on 1.1.0 on a sample with quiet edges. It should then confirm that the analysis range actually shrinks at both ends, and that the status shows the new values, including a negative end shift.

Today SampleJourney builds a three-second sox sample of a sine sweep plus pink noise at a constant level. It presses upper button 11 to leave 1.1.0 untouched, then only checks that the analysis options run returns kMsgAborted and that the page draws its headings. On a sample like that, any threshold-based range detection has nothing to trim, so a regression in how the start and end of the analysis range are found would pass unnoticed. I want the sample to have a real quiet lead-in and tail. Adding sox's fade with 0.6 seconds in and out gives soft edges that a raised threshold should cut into.

On 1.1.0 I press upper buttons 1 and 5 eight times each. I take these to step the two thresholds by 1/64 per press, so 8/64 in total. Then I leave with button 11 as before. The checks should pin down four things. Status cell (1,1) reads "4096", which I believe is the raised threshold value and should be confirmed against the page layout. pages.source.range.start becomes greater than zero. EndShift() becomes negative. Status cell (2,0), the "END SHIFT:" field, begins with "-00", so the negative shift is formatted with a leading sign and zero padding. Interleaving the two presses is fine as long as each button press is independent. The saved artefact then records the trimmed state, and the later steps of the journey should still hold with this sample, though that needs a look.